The delay control in the editor's extra panel looks up the phase-delay parameter by ID on every read, write and gesture callback, which is wasteful. It should resolve that parameter once. The tracked-parameter list should also be re-wrapped into readable, aligned columns without changing what it holds.

In the extra panel, all four callbacks on delayControl capture the state by reference and call getParameter for msDelayForPhase each time. That means a lookup on every value read and every drag step. I'll resolve the pointer once with getParameter in setupExtraPanel, capture it by value in all four lambdas, and keep the null checks so a missing parameter still reads 0 and the setter and gesture calls do nothing. The ms value is still clamped to 0 through MsDelayForPhaseControl::maxDelayMs before conversion. The old comment about looking the parameter up on every call no longer holds, so it has to be rewritten.

While I'm in the params header, I'll re-wrap trackedParameterIds into aligned columns. This must stay whitespace-only. The comment above the array says slot baselines, the host state block, the editor's slot cache and the state clipboard all list parameters in this order. So the same 13 IDs have to stay in the same order, and numTrackedParameters must keep its value. Reordering would probably break saved state. A test should pin that order and count, and check that every tracked ID, msDelayForPhase included, resolves to a real parameter.